The test sources are formatted inconsistently. Short function bodies, such as the gtest PrintTo helpers for parameter structs, are packed onto one line, and other places wrap differently. I want the test code brought to one consistent, formatter-driven style, so that future diffs stay clean and reviews focus on substance.

In this file, each parameterized test struct (compose_case, report_case, check_case) has a PrintTo helper written entirely on one line, for example the one that streams c.kind, a space and c.value. Elsewhere in the test suite, other small bodies are collapsed the same way, such as the PDC_TRY/PDC_CATCH blocks and a fixed clock function. Some argument lists are also wrapped differently from what a column-limited formatter would produce. This looks like the formatter settings allowing short functions on a single line, combined with hand edits. I'll expand every such body to the normal multi-line brace form rather than tweak individual spots, so the whole test tree matches what the formatter now produces.

The change is purely about layout. Each PrintTo still streams the same fields, and no test semantics move. There is nothing new to test. The existing parameterized tests should still compile and print the same case names.